Clipboard reads on X11 are fragile. A read from a worker thread depends on the GTK main loop being free. Its timeout covers the whole transfer, so a large copy that is still arriving steadily gets dropped as if the owner had never answered. Text is also garbled: if a UTF-8 target holds one invalid byte, the whole text is reinterpreted as Latin-1. Capture should read the clipboard without the main loop and give up only when the owner stops making progress. Text should be decoded according to the type the owner actually replied with, and invalid UTF-8 should be repaired character by character.

Today every foreign read goes through GTK. On the main thread, `read_target` calls `gtk_clipboard_wait_for_contents`. From any other thread, it posts `gtk_clipboard_request_contents` to the main loop and waits on a condition variable for `read_timeout`. That timeout measures the whole round trip, including the time the main loop needs to pick the request up. A busy main loop therefore eats into the budget. A big image that arrives in many chunks fails even though bytes are flowing. A late answer lands in a `RawRead` nobody is waiting on. I want reads to run on the calling thread over a display connection of their own, with the limit meaning "no progress for this long". That is a separate reader object, built in the constructor from `gdk_display_get_name` of the default display and owned by `Shared`. It replaces `RawRead`, `finish_read`, `PendingRead`, `on_contents` and `read_target`. The header comment about handing reads to the main loop and the constructor's `read_timeout` documentation need updating to match.

I prefer this over keeping GTK and lengthening the timeout. A longer timeout would not remove the dependence on the main loop, and it would still count stalled and streaming transfers the same way. The reader returns either a reply or an error string. I collect errors through a small `note_failure` that keeps the first reason, just as the timeout branch did with `read_failure`. The difference is that now every kind of failure reports a reason, not only a timeout.

Text decoding is the second problem. The old code chose the decoding from the requested target: STRING, or anything that failed `g_utf8_validate`, went through `latin1_to_utf8`. So a UTF8_STRING reply with one stray byte turned every multibyte character into mojibake. An owner is also allowed to answer a text target with a different text type. I will accept any of the five text types, in 8-bit format, for a text request, and decode by the reply's type. A STRING reply is Latin-1, and pure ASCII passes through without conversion. Any other type is treated as UTF-8: valid input passes unchanged, and invalid input goes through `unicode::decode_utf8_lossy`, which turns each bad sequence into U+FFFD. I will expose this as a free function next to `first_file_uri` so it can be tested without an X server. It relies on `unicode::is_ascii` and `unicode::utf8_problem`; those need a look to confirm they exist in the common unicode header or must be added there.

Some edge cases. A failed TARGETS read used to be cached under the current change count as an empty list. That meant one timeout hid everything until the owner changed. Now a failure is noted and returns empty without caching, so the next call asks again. The file-URL read used to request `text/uri-list` blindly; it should first check that the target is offered, matching the other paths. Binary reads accept only a reply whose type equals the requested target, in format 8, and move the bytes out rather than copying them. When one candidate target fails, the loops still continue to the next one. Content we own ourselves keeps bypassing X entirely through `owned_copy`.

Callers rely on `read_failure`, which the capture road probably drains and resets. Its semantics stay "the first failure since it last asked", so that road should need no change, though I will confirm it.

Tests should pin down the decoding function. Latin-1 bytes under STRING must come out as the right UTF-8. ASCII under STRING must be unchanged. Valid UTF-8 under UTF8_STRING or `text/plain;charset=utf-8` must be byte-identical. UTF-8 with an invalid byte must keep its good characters and gain U+FFFD, rather than being read as Latin-1. The reader itself, covering stalled owners, incremental transfers and wrong reply types, deserves tests of its own against a real or nested X server.